Reading a large TDD tax-data reply uses far more memory than it needs to. A reply can be as big as 64 MB, and its parsed XML tree is several times that. Today the whole tree stays alive while every kept item is saved, and each item is copied again on the way to the database. Peak memory while saving a large reply should come down so that big downloads do not exhaust memory.

Right now readTDDTaxData walks kept.inReplyOrder() and calls printElementWithNamespaces on each item inside the save loop, so `doc` and its full tree stay resident until the last record is stored. Nothing after the printing reads the tree. So I print every kept item to text first, in reply order. After printing an item I null its `item` pointer so nothing can reach the tree later, and then I call doc.Clear() before any saving starts. In the save loop I index by position and swap each text out of its vector slot into `itemXml`. That way the slot is emptied rather than copied, and the text goes away once its record is saved. The stop check and the progress message stay where they are. A run that stops early still drops the tree, and simply never saves the texts it did not reach.

Other places need the same care. printElementWithNamespaces should not clone the element. The printer's buffer should be taken instead of copied. The SQL update should take UTF-8 QByteArrays bound in place, not const char* that gets widened. A test should check that the stored item XML still carries its inherited namespace declarations, and that the source element has no extra attributes after printing.